The wave file writer can only store samples, so any description we want to keep with a recording is lost. I'd like to store two text tags in a written WAV file, a free-form comment and the name of the software that made it, and read them back later without decoding the samples. Text has to come back exactly as given, including accents, symbols, newlines and tabs. If a tag is too long to come back whole, writing must fail with an error rather than silently shorten or drop it. The existing write call must keep working unchanged.

Today `WaveFile::Write` opens the output through libsndfile, turns on clipping and writes the float frames. It has nowhere to pass text. `Read` returns only a `WaveData`. I need a `Write` overload that takes the tags. The old three-argument `Write` then forwards to it with empty tags, so its callers see no difference. I also need a separate `ReadTags` that opens the file for reading through the same `deviceIo` virtual I/O and pulls out the strings. Putting the tags into `WaveData` would push text into every sample read. Reading them on their own also avoids decoding audio just to get a comment.

The ordering matters. Some formats keep the strings in the header, so `sf_set_string` has to run after the file is opened and before `sf_writef_float`. A failure there is reported through `sf_strerror`, the same way the other write failures are. An empty string means the tag is absent, so I skip those and don't write an empty entry. Whatever libsndfile stores must round-trip, so I convert with `toUtf8` when writing and `fromUtf8` when reading.

libsndfile doesn't give the strings back verbatim. It appends its own " (libsndfile-…)" signature to the software tag. `ReadTags` has to strip a trailing optional space plus that parenthesised signature, or a round trip never compares equal. It also truncates a long software tag and drops a long comment. I could clip the text myself, but then the caller would get back something other than what they stored. Instead I set UTF-8 byte limits, `MaxCommentBytes` and `MaxSoftwareBytes`, in the header, and refuse anything longer with an error. The check has to come first, before the format checks and before anything opens the path. That way an existing file at that path is untouched when a tag is rejected. The limits count bytes, not characters, because multi-byte text hits the library's limit sooner.

`ReadTags` returns nullopt with an error when the file can't be opened, either by `QFile` or by `sf_open_virtual`. The regular expression can be a function-local static, since it never changes.

The tests should write and read back several cases: plain text, accented and symbol-heavy text, text with newlines and tabs, text exactly at each limit, and empty tags. Each case should check that both tags compare equal. They should also check that the samples read back identical, so the tags cost nothing. Reading tags from a missing file must fail. Finally, writing a tag one byte over either limit must fail with a non-empty error. After that failure, the earlier file's comment must still read back unchanged.